Finding culminations (upper and lower transits) treats every body as if its hour angle moves at the sidereal rate. The Moon's hour angle moves about 3.5 % slower. So the first secant step for a lunar transit, and the guess for the next culmination, both start noticeably off. That costs extra iterations and weakens transit accuracy against ERFA. Transits of the Moon, and of any body whose hour angle rate differs from the sidereal one, should converge from estimates that follow the body's actual motion. The Sun's results should stay as they are.

Today Culminate takes a guess and evaluates the body there. Its first correction divides the hour-angle offset by kSiderealRate. After that it runs secant steps and keeps a measured slope only when the slope lies strictly between 0.5 and 1.5 times kSiderealRate. Otherwise it falls back to kSiderealRate. The caller, Culminations, places the first guess and every later one (c.jd + kPi / kSiderealRate) using the sidereal rate. For the Moon that assumption is about 3.5 % too fast. Half a turn of hour angle then lands the guess roughly twenty-odd minutes early, and the first step keeps the same bias. The fallback also resets to sidereal whenever a short-interval slope gets rejected. The comment explains that sidereal time follows the clock in whole seconds, so this rejection does happen.

I would rather not add a per-body rate table. Culminations already knows when the previous culmination happened. Two consecutive culminations are half a turn of hour angle apart, so kPi divided by their spacing is the body's own mean rate over that interval. I will compute that, clamp it to the same 0.5 to 1.5 sidereal band the secant check uses, and use it for the next guess. I will also pass it into Culminate as the starting rate. Inside Culminate, rate becomes a mutable variable. An accepted slope replaces it, and a rejected slope keeps the last good value, whether that is the one passed in or one measured earlier, instead of snapping back to sidereal.

Some edge cases. The first culmination has no predecessor, so it starts at kSiderealRate, which is no worse than today. The rate is updated only after the monotonic check succeeds, so c.jd - out.back().jd is positive and the division is safe. The clamp guards against a strange spacing near a failed or degenerate event. For the Sun the derived rate stays close to sidereal, so its behaviour should barely change. std::clamp needs <algorithm>, which this file may need to include; I'll check.

The random-instants test against ERFA should record its worst rise/set and transit differences and report them as properties. Transits are told apart by their tighter tolerance, under 2 minutes. The test should also assert that enough events were compared, more than 3000, so the worst-case figures are meaningful, and it needs <algorithm> for std::max. That gives a visible measure of how closely lunar transits track ERFA.